TrueType fonts come from outside files, and some damaged ones crash the process, corrupt memory or measure negative sizes when SDL_ttf draws them. Such fonts should be refused when opened (error 6001) or measured and drawn without harm. Standard fonts must still look exactly as before, and the font overview should say all this.

This file's overview describes the two font kinds and currently calls GX_TTF_FONT "rendered by SDL_ttf". That stops being true once the TTF font does its own drawing. SDL_ttf still measures the text (glyph metrics, kerning, TTF_SizeText), and the engine places the same pixels as the blended renderer would. The coverage, though, comes from the engine's own FreeType face, and every write is clipped to the surface made for the text. Opening also refuses fonts FreeType cannot read, fonts with no outlines and no bitmap size, and fonts with a negative height. I update this overview with a short sentence saying it is measured by SDL_ttf and drawn as its blended renderer draws, clipped. Damaged files are refused or drawn without writing outside that surface. The full rules, limits and error details belong in gx_ttf_font.h, not here.

The rest of the overview stays as it is: character codes, pixel units, top-left placement and shared ownership. The tests in the TTF suite pin the behaviour down. Fuzzed font files must either fail with 6001 or measure non-negative sizes and draw every code. The negative-height font must be refused with the exact message. Vera and DejaVu must hash to the same target pixels SDL_ttf's own renderer gives.